The number cells in the main window's matrix show a hint when the mouse rests on one. That hint will later hold a name read from a list file. Qt's tool tip reads such a name as rich text, so markup or an image reference in the name would be interpreted. Hints must show their text exactly as written.

In buildMatrix, each cell gets its hint from setToolTip, built from matrix.hintPrefix and the cell number. Qt shows a tool tip as rich text whenever the text might be rich (Qt::mightBeRichText). Today the text is only a prefix and a number, so nothing goes wrong. The comment I'm adding records that the hint later becomes a name from a list file. A name like "<img src=f><b>Zone</b>" would then be drawn in bold with its brackets gone, and laying it out could make the main thread open the file the img tag names. If that file is a FIFO, the thread blocks.

Escaping the text at this one call is fragile, and the hint is replaced later anyway. Instead I route it through kv::setPlainToolTip from platform/plain_text.h, which other views with outside text probably use as well. A test should rest the mouse on a cell whose name holds an img pointing at a FIFO plus a <b>, and check that the tip shows that exact text and that the FIFO is never opened.